When a saved game cannot be loaded, the log today is scattered and vague. Depending on where reading fails, it may say only "cannot read", may say the file is too long, or may carry a separate line from the archive reader in its own wording. None of these says that a fresh game follows. I want one line per failed load, from the save-game loader, that names the file, gives the concrete reason, and says a new game starts. A save that simply does not exist yet should still load nothing and log nothing.

Right now `GameSaveFile::loadFile` calls a local `readSave`. That helper asks `std::filesystem::file_size` for the size and stays quiet only on `no_such_file_or_directory`. Any other error gets the bare "cannot read". A size above `kMaxFileSize` gets "too long for a saved game"; otherwise the bytes are read through an `ifstream`. The data goes to `KeyedUnarchiver::forReadingWithData`, which logs on its own under its own prefix. So a bad save can produce a line from the unarchiver with no word from the game about what happens next. The reason is never given in a uniform form. This same "read a whole file up to a limit" logic is also repeated in `PropertyList::fromFile` and in the stored-list reader.

I'll drop `readSave` and its `<filesystem>`, `<fstream>` and `<system_error>` includes. In its place I'll use shared pieces that report why rather than log. First, a check for whether there is nothing to read at the path, which is what the stored-dictionary reader uses too. It treats ENOENT as nothing, and also a path whose directory is unusable, which that helper probably reports itself; I should confirm that. Second, a bounded contents reader that fills a refusal string. Third, an unarchiver overload that takes a refusal string and leaves logging to the caller.

I prefer this to keeping `readSave` and quieting the unarchiver some other way. It gives every reader the same rule for which files count, such as directories and fifos, and the same reason wording. The loader then owns the single line "GameSaveFile: cannot read '<path>' (<why>); a new game starts". The old one-argument unarchiver call keeps logging for callers that want that.

Edge cases to think about:
- An empty file: I should check whether the contents reader refuses it or passes it on to the parser.
- An oversize file: the message changes from the old dedicated wording to whatever reason the contents reader gives.
- A file that is a valid property list but not a keyed archive: this should carry "not a keyed archive".

Tests should pin these down:
- A missing save returns null and logs nothing.
- A directory at the save path returns null with exactly one line.
- Oversize data and garbage data each give exactly one GameSaveFile line with a reason in parentheses, and nothing from the unarchiver.
- A good save still loads and then goes through `problemWith` as before.